In the English version of the window, the two buttons that open the home page and start an e-mail have no spoken name in English. Screen-reader users hear nothing useful for them, or hear Russian. Both buttons need English accessible names that describe what they do.

The English window test already checks several controls: the tooltip on SpeedButton1, the "Birth date:" label text, and the right alignment of the labels. Button2 and Button3 are not checked. They probably have only icons or short captions, so a screen reader has little to announce. When the language switches to English, their accessible names are either empty or left over from the Russian texts. The fix is to give each button an accessibleName in the same English translation path that already sets the tooltips and label texts, so switching languages updates the names too. I prefer this to setting the names once at construction, because then they would not follow the language switch.

The test should pin down the exact strings: "Open the home page" for Button2 and "Write an e-mail" for Button3. These checks belong next to the existing tooltip check. I also still need to look at whether the Russian side sets matching names.